The flasher updates exactly one device per run, chosen by instance number or by port names. On a bench where several units are plugged in, or plugged in one after another, someone has to start a separate run for each unit and read each result alone. I want `corvane-flash --all` to update every matching device at once. `--name` should narrow the match, `--wait` should keep taking newly plugged units, `--json` should give machine-readable output, and `--simulate N` should exercise the mode without hardware. The run succeeds only if every device's update succeeds. Ctrl-C must end things cleanly.

Today main builds one backend. It is either a loopback with a simulated device or the system backend, and for the system backend it prints the device-access explanation inline when ports look blocked. It then drives a single FlashSession through a ConsoleView. InterruptOnSignal is bound to that one session: on SIGINT or SIGTERM it calls session.Interrupt(). Nothing in this shape can follow several devices, so the many-device mode needs its own path. I'll branch off right after the stop signals are blocked and the StopDoneAtEnd guard is set up, and hand off to a separate UpdateAll.

The actual work belongs to a FleetRun that finds devices by name, starts a DeviceRun per new plug, and reports into a FleetReport. UpdateAll only wires things together. For simulation I'll build a SimulatedBench of N units. Each unit takes its own per-unit options when options.units has an entry for it and falls back to options.device otherwise, and it keeps a transcript only when a transcript path is set. Afterwards I'll write the device files of each unit that has its own per-unit options. When there is exactly one simulated unit, the plain device options also apply to it, which matches the single-device mode. The option fields this relies on (all, simulated, units, names, wait, json) still need a look in the options parser so they exist and are validated.

The signal helper generalises well. Instead of tying it to a FlashSession, OnStopSignal takes a std::function, and the single-device path passes a lambda that interrupts the session, so that path behaves the same. In fleet mode the semantics differ. Under --wait, the first stop should only stop taking new devices and let running updates finish. A second stop abandons them. Without --wait, the first stop abandons at once. An atomic counter captured in the lambda covers this, and FleetRun::Stop(abandon) keeps the abandon flag sticky. The blocked-device printout becomes a small helper shared by both paths rather than a duplicate.

Output depends on context. --json gets JSON events. A terminal gets a live screen that redraws each device's line in place. Anything else gets plain event lines, because cursor movement in a log file is noise. FlashSession has to accept a SessionView instead of a ConsoleView so each device's session can report into the fleet rather than the console. The loopback ports need a socket string so simulated units are distinguishable the way real ones are by socket.

For edge cases: if no device was ever started and we weren't waiting, the run should fail with "Error: no device found" instead of succeeding vacuously. Under --wait, zero devices is a legitimate outcome of stopping early, so that error does not apply. Abandoning can also reach a device whose session hasn't begun yet. Today Interrupt only posts to the loop and acts on an existing dialog, so an early interrupt would be lost. FlashSession therefore needs an atomic m_interrupted that Begin checks, failing with "Error: interrupted". A failed device-file write also counts as failure for the exit status.

Tests should pin the outputs. The live screen must redraw both lines after moving the cursor up two lines. Event lines must print progress only when it crosses into a new ten percent. The end table's columns must line up with non-ASCII names and show "(by name)" for devices without a socket. Beyond that, I'd like coverage for the stop escalation under --wait, the no-device error, and an interrupt arriving before a session begins.